Changing the program's language from the Language dialog only translates the program's own texts. Texts that Qt draws itself, such as the Yes/No buttons of a message box, stay in the old language, so a user who picks Chinese still sees English buttons in confirmations. The whole interface should switch together. Separately, when the open windows are maximised, the channel editor should also open maximised and fill the whole work area. Both behaviours need tests that guard against regressions.

Today ChooseLanguage returns early if the dialog reports no change. Otherwise it calls LoadMessages with the program folder and language name, then TranslateForm, then refreshes the undo actions and the status bar. Nothing there touches Qt's own translations, so a QMessageBox built afterwards still labels its standard buttons in whatever language Qt started with. The fix is to load Qt's translations for the chosen language right after LoadMessages, through a small helper, TQtTranslations::Load, that takes the TALL settings. A separate helper seems better than putting the work inside LoadMessages, because the startup path probably needs the same step and keeping it separate lets both places call it. Startup still needs a look to confirm it loads them too.

For the test I drive the language dialog through TModalDialog::QueueDriver: queue a driver that checks cxLang1 and clicks btnOk, then trigger nLanguage. I first assert that Db->All.LanguageName is now "Chinese", so a failure in the dialog is not mistaken for a translation failure. Then I build a plain Yes|No question box and check that the Yes button reads "是(&Y)". That ties the test to what a user actually sees, not to whether some translator object exists.

The second test covers the editor. With the first window maximised, triggering nChEdit should add a subwindow whose widget is fChsEdit, that is maximised, and whose geometry equals the MDI area viewport's rect. Comparing against the viewport makes sure it really fills the work area and is not merely flagged as maximised. The editor's opening path probably needs a look to make sure it follows the other windows' state.